The tolerant workbook extraction breaks on version-4 compound files that use 4096-byte sectors. When it checks the extension (DIFAT) chain before loading the tables, it reads each block's link from the slot that ends a 512-byte block. When the root directory entry is damaged, it searches only the first four entries of the first directory sector. In large-sector files the link is misread, which reports a broken chain or makes spurious repairs, and a "Workbook" entry past the fourth slot is missed. Both early looks should cover whole sectors of either size.

In ExtractWorkbookStream, the walk over the extension chain starting at header.xbatStart_ reads `next` from kLastEntryOffset, which is fixed at 508. For a 4096-byte block, 508 is not the link. It is one of the FAT sector numbers the block lists, so the walk follows a FAT index as if it were the next extension sector. That probably trips the range check, or it makes the chain look shorter or longer than the header's count. The fallback search for "Workbook" after a damaged root entry loops over kEntriesToSearch, which is 4. That is right for 512 bytes but leaves 28 of the 32 entries in a large directory sector unsearched.

I'll derive the link offset as 4 * (TableEntriesPerBlock() - 1). That gives 508 for small blocks and 4092 for large ones. I'll bound the directory loop by blockBuffer().size() / Property::kSize. Both values come from the file, so a single code path covers both sector sizes, and no separate large-sector constants are needed. Then the two fixed constants are no longer used and can go.

The test should craft a large-sector document with a workbook whose entry is the eighth in the first directory sector. First, damage the root entry's name and expect the stream to still be found intact. Second, append two 0xFF-filled extension sectors and set the DIFAT start and a count of 2 in the header. The first sector fills its first 1023 slots with FAT sector numbers, including a 127 at offset 508, and links to the second in its last slot. The second ends with kEndOfChain. Extraction should then find the workbook and report no repairs, which shows that only the final slot is read as the link.